The main window and the widgets it builds read and write preferences through a global, static settings accessor. Examples are window geometry, sidebar width, sidebar and list icon sizes, and the alternate drag-and-drop format. Because this state is hidden and process-wide, these views cannot be built against a separate settings store. That makes them hard to test in isolation and ties every window to one shared backing store. The window and its children should instead use a settings object supplied by whoever creates them, while behaving exactly as they do today.

Right now ContentView calls static accessors such as Settings::mainWindowGeometry(), Settings::sidebarWidth() and Settings::alternateDragAndDropFormat(). It reads geometry in restoreWindowState, writes geometry and sidebar width in saveWindowState, and flips the Alt-driven drag format in updateModifiers. The views it creates do the same thing. SidebarView reads sidebarIconSize and connects to its notifier. IconCollectionList reads listIconSize. The drag helpers go through IconDragMimeData::startDrag, which probably reaches the static settings internally. None of these classes states that it depends on settings, so a test cannot give one of them its own store.

I plan to have the caller pass a Settings reference into ContentView. ContentView keeps it as m_settings and hands it down the tree that already carries the other collaborators: MainSplitView, WindowActions, IconExporter, SidebarView, IconCollectionList, IconCollectionGallery, IconGalleryPreview and IconTileView. A reference fits here because ThumbnailProvider and ContainerManager are already passed the same way. The settings object outlives every window, so a shared_ptr would only add ownership semantics that nobody needs. Another option is a settable global instance, but that keeps the hidden coupling and would still let tests interfere with each other, so I reject it. In ContentView the parameter goes just before parent, after iconSetter, so that parent keeps its nullptr default. I also need to add a forward declaration of Settings in the header alongside the existing ones. The member declaration order matters. m_settings has to come after m_library, matching the initializer list, otherwise I get -Wreorder warnings. More importantly, as a reference it must be bound in the initializer list; the body itself passes on the settings parameter, not the member.

Every call site of the widened constructors has to change: the gallery's IconGalleryPreview and IconTileView, the split view's sidebar, and whatever creates ContentView, which is probably the application or window manager. IconDragMimeData::startDrag also takes the settings now, so that the drag path reads alternateDragAndDropFormat from the same instance that updateModifiers writes. Otherwise the Alt toggle in one place and the read in another would split across two stores. I still need to check that WindowActions, IconExporter and MainSplitView have no remaining static Settings calls, and grep for any leftover static users.

The behaviour has to stay the same. The geometry fallback to 960×640 stays, as do the clamping to the available screen and the sidebar bound of greater than 0 and less than 100000. updateModifiers still writes only when the value differs, which avoids spurious notifier emissions. Signal connections now go through m_settings.sidebarIconSize().notifier() and m_settings.listIconSize().notifier(), so a notification only reaches views built with that same instance. That is what I want.

A test should build a ContentView against a fresh Settings instance and check two things. First, that saveWindowState writes geometry and sidebar width into that instance and that restoreWindowState reads them back. Second, that a modifier change with Alt toggles alternateDragAndDropFormat only there. A further test should change sidebarIconSize or listIconSize on the injected instance and confirm that the sidebar and list re-layout with the new size.